In the table-structure window, the column search grid shows every field the query reads, headed by the raw dictionary names such as TABLE_NAME, DATA_PRECISION and NULLABLE. It also shows OWNER, COLUMN_ID and DATA_DEFAULT, which add clutter. The default value is already shown in the memo below the grid. The grid should show only the six useful columns, under short readable titles (TABLE, COLUMN, TYPE, LENGTH, PRECISION, NULL). The other fields should still be read but kept out of view. This makes the search result easier to scan.

Today quColumns is bound to ui->dbgKolone through the local bind helper, and the grid's model heads each column with the field's name. No window can give a column any other heading. Every field the query selects becomes a visible column, so OWNER, COLUMN_ID and DATA_DEFAULT all appear even though the memo already carries the default. The model now accepts titles keyed by field name in capitals, so I take the model from the binding and set the six titles there. I don't alias the columns in the SQL instead, because other code probably reads these fields by their dictionary names, and renaming them would break that.

Hiding has to happen per view column and depends on the field order the open produces. I connect to quColumns' afterOpen and, for each field, hide the column when its upper-cased name is OWNER, COLUMN_ID or DATA_DEFAULT, and show it otherwise. Doing this on every open keeps things right if the statement or field set changes between searches. Comparing upper-case names guards against case differences. Because the connection uses ui->dbgKolone as its context, it goes away with the grid. Titles are set once and live in the model, so they survive reopening.

Separately, isLinkName moved out of the dictionary/link helpers into the shell text operations, next to sqlName and quotedName. The two calls here, in dictSql and loadData, therefore now name it as shell::isLinkName. The link check itself is unchanged. The old LinkNamesAreIdentifiers test went with the function, so it probably needs a home beside the text-ops tests. A test should also check that the model returns a set title case-insensitively and falls back to the field name when no title is set.